Several property round-trip tests each repeat the same hand-written loop that compares a saved property bag's writes (key, value, default) against an expected list. Some copies drop the per-key trace or hard-code the count. I want one shared check that every such test uses, so the tests stay short, consistent and equally informative when a write differs.

Today the VelOptionToolBar round-trip test builds a vector of PropertyBag::Write. It asserts that the bag has the same number of writes, then loops over them with SCOPED_TRACE on the key and compares key, value and defaultValue one by one. The URLLink test repeats the loop with the count fixed at 3u and no trace. Keeping these copies in step is error-prone, and a mismatch in the untraced copy does not say which property failed.

I'll put a helper, expectWrites, in the shared test header next to origin and the other common helpers. It takes the bag and a vector of expected writes. It keeps the size assertion first, so a wrong count stops the check before the loop indexes past the end. Because it uses ASSERT_EQ inside a void function, only the helper returns early; the caller goes on to ReadProperties, which is acceptable. This call site and the URLLink one both switch to it. The ordering check stays strict: the writes must come in the order given, since that order is part of what a save is expected to produce.